The movie preview has no controller bar: a lone Play button, Stop, Rewind and a percentage. Users cannot pause and carry on, scrub to a position, or see and set the volume. We want a controller bar with play/pause, a position slider and a volume slider. It must agree with the preview's own timer, so that a paused movie resumes where it stopped and the slider always shows the real volume.

Today the preview is driven by its one-second timer and a flag, gMovieNeedsIdleTime, that says whether the timer is looking after the movie. Volume goes through setVolume, but nothing reports changes, so a widget cannot follow. A volume change can come from a new project starting at half volume or from a new movie resetting to full, not only from the user. So I'll connect QAudioOutput::volumeChanged to a new signal on the preview and let the bar listen, rather than have the bar push values and guess. For play and pause, pausing through the player keeps the timer flag set. Then Play can just call mPlayer->play(). If the flag is clear, playing means resuming, so it goes through resumePlaying.

A state() query built from the flag, the media status and isPlaying lets tests and the bar tell Idle, Playing, PausedThroughController and Done apart. Seek is a plain setPosition in milliseconds. The old Play button in PreviewPane goes away and the volume control moves into the controls row. Tests should pin down several things. The volume carries over between movies unless it was set all the way down. The slider reflects the first project's half volume. Pausing keeps the timer flag and the position holds still.